Exams that a teacher grades on paper come back from Canvas with a score but no submission time, and the dashboard treats them as still owed. They inflate the overdue count, can take the next-assignment card, sit among open work in a course's sections, and count as past due in Analytics. Only work that Canvas itself marks missing should read as overdue. Separately, when a school refuses the course list, students see a generic permission sentence instead of the school's explanation, such as off-campus blocking. They should see the school's own words, on one line and fitting the window.

As I understand it, the app decides "done" mostly from whether a submission carries a submitted time, or a submitted workflow state. A paper exam never gets either. Canvas records it as graded, with a score and a grade, and with missing set to false. So the toolbar, the next-assignment card, the course's sections and the Analytics tiles probably all fall back to due date alone and call it overdue. A lab report that Canvas flags as missing looks the same to them as an exam that was graded last week. The rule I want is this: a graded, excused or submitted submission is done, and Canvas's missing flag is what makes past-due work overdue. That includes the missing policy's zero, which has a score but is still owed.

The tempting fix is to patch each view's own test, adding a score check here and there. The controller test already checks that the toolbar counts and the Analytics workload agree, so I would rather have one rule that every count consults. This screens test then checks that the rule actually reaches what a student sees. I also need a way to put submissions into the hub in tests. Probably the cleanest is a setter on the testing friend that assigns the submission hash and emits submissionsChanged, so bindings refresh.

For the screen test I build two courses. Biology has two on-paper exams, due one day and eight days ago and graded 81 and 78. It also has a lab due two days ago that Canvas calls missing, and an essay due in three days. Chemistry has a problem set due tomorrow. At both 900x600 and 1440x900, and in each look, the counts row should show exactly "1 overdue". The primary card should name "Lab Report", not an exam. I open the first course card and turn on the submitted toggle. Then there should be four rows, sorted by their on-screen y. They should read "Lab Report" open, then "Essay" open, then both exams done, in date order. In Analytics, Past Due should be 1 and Submitted 2. A picture is kept at each step, so regressions in layout can be seen as well.

The refusal half has its own cause. A 403 with a JSON errors body is currently turned into the stock forbidden sentence, and the school's message is lost. The API refusal table is being updated to expect the body's own words. Plain-text bodies keep theirs with the trailing newline trimmed. Canvas's bare "not authorized" still maps to our sentence, since it says nothing more than that sentence does. Newlines inside the message should collapse to single spaces, so a two-sentence notice reads as one line.

In this file I want the test to go end to end, so I don't hand-write the expected string. I feed a 403 HttpResponse through CanvasRefusal::read and wrap the error in CanvasFailure to get message(). The test asserts the exact joined text. It then sets that text as the hub error. Each look should show one assignmentsMessage holding exactly those words. The message's right edge, mapped to scene, must not pass the window width, because a long school notice is the likely way this overflows at 900 wide.

Other files need matching changes. The calendar should badge the paper exam as Done and leave the lab unbadged as done. The controller test should run each submission shape through every count: graded on paper, pass/fail complete, excused, submitted, the missing zero, unsubmitted and none. I should check that no view still reads submittedAt directly.